The Pascal resolver and interpreter sources are formatted inconsistently. Some functions sit on one line and others are spread out. Several case labels are packed onto one line. Some lines run well past the width used elsewhere, and in wrapped conditions the && sometimes starts the next line and sometimes ends the previous one. This makes the code harder to read and adds formatting noise to later changes. I want these sources in one consistent layout, the one our formatter produces, with no change in behaviour and no change to any error message text.

The resolver code works, but its layout varies from place to place. Short helpers such as lower are written on a single line. The switch in defaultValue puts a case label, an assignment and a break together on one line. isConstant lists a long run of Op values several to a line. The error calls in resolveModule, declareAll and declareRoutine build long QStringLiteral messages that go past the width the rest of the code keeps to. The same mix appears next door: the Op, EK and SK enums, the small inline helpers in the interpreter, and the comparison helpers in the type checker. Any edit near these spots drags in unrelated whitespace churn.

I want the formatter to fix this, not hand edits. A hand pass would drift again with the next edit. A mechanical pass gives one answer I can check again later. The formatter's choices: one case label per line, with the body indented below it; function bodies always expanded to their own braces; long argument lists broken after a comma and aligned under the first argument, with the .arg(...) call on its own continuation line; and in wrapped boolean conditions the && or || left at the end of the line rather than at the start of the next. The enums get one member per line, which also makes later additions to Op show up as single-line edits.

Nothing here may change meaning, so I have to watch the places where formatting touches tokens. The trailing comment about set of Char holding the first 256 codes must stay on the condition line it explains. The trailing comments on Arith in the Op enum, and on hasArgs, castType, inheritedCall and wrap32 in Expr, must stay with their members. They only get realigned. The overload-directive error is the longest message. The formatter moves the whole string literal onto its own line inside QStringLiteral( ... ) rather than splitting it, so the text users see stays byte-for-byte the same. The same goes for the "Unsatisfied forward or external declaration" messages, the host-class derivation message and the "Method identifier expected" message.

The ternary in lookup that picks the ClassInfo from the Self or with scope is only moved onto a continuation line. Its nesting and precedence stay exactly as they are. The same holds for the reflowed set-assignability and pointer-assignability conditions in the checker. Their operands and their parenthesisation are kept. Only the line breaks move.

Because this is a style sweep, it should cover every source in the pascal namespace that the formatter touches, not just the resolver. That is why the AST header, the checker and the interpreter get the same treatment in the same pass. If some files keep the old layout, the inconsistency remains. It is probably worth checking that the formatter configuration the project uses is the one these results come from, so that running it again is a no-op.

For verification, the existing compile and run tests should pass unchanged, since the parse of every statement is the same. The tests that matter most are the ones that check exact error message text for unsatisfied forward declarations, overloads missing the overload directive, and methods not declared in their class. A wrong string split would break exactly those. Running the formatter a second time and getting no further changes confirms the layout is stable.